The test for a take that runs out of memory checks the reported message and that recording stops afterwards. It never checks that the sound keeps running while the message box is up. A regression that stalls audio passes behind a modal box would pass unnoticed. The test should catch that.

Today the test opens the audio settings and makes further recording chunks fail. While the message is up, its `whileMessageIsUp` hook pushes an internal clock and reopens the sound card. Afterwards it checks the single "Not enough memory for rec buffer" message and that Rec is no longer on or lit. None of this shows that the engine keeps making passes while the window thread is stuck in the box. That matters more now that the window holds back stale images until `imageIsCurrent()`. Any coupling between the window and the passes would show up exactly here.

Inside the hook, before the card swap, I read `w.engine().passes()`, block with `QTest::qSleep(100)`, and read it again. qSleep handles no events, so any passes counted do not come from the window servicing anything. I measure before reopening the card, so the count covers the original device only. I keep the difference in a captured variable and assert on it after the script, next to the message check. I expect about 17 blocks in 100 ms. I require more than 8, which leaves room for scheduler jitter but still fails if passes stop.